The block axis's trust threshold is hard to check. It folds the error estimate and a safety factor into bare constants (0x1p-22 and 4 * size * 0x1p-52). Its comment lists the roundings only loosely: it does not say which magnitude each one scales with, nor why the offset stays below 2 for any block size. The single-point axis map is being reworked to keep its error bound and safety factor apart. The block axis should do the same and carry a comment a reader can verify. Its actual error bound should also be available, so tests can check the fast path against it.

Today `TBlockAxis` computes k and d, K = ldexp(k, scale), Base = k * base + d, and a magnitude `size`. It then sets Trust to 0.5 minus |K| * 2^-22 plus 4 * size * 2^-52. That single number is both the estimate of how far the fast result can stray from the exact pixel and the margin kept on top of it. The estimate is not kept anywhere, so a test cannot compare the measured error against it. The comment only says "each at most 2^-52 of a magnitude bounded below", which makes the bound hard to audit. `TAxisMap` is gaining a relative error, a safety factor of 2 and a `Margin` helper, and the block axis should read the same way.

I plan to split the estimate into two terms. The offset's term is |K| times a per-offset error, and the roundings' term is 2 * size times a per-rounding error. I keep the sum as a member, `Error`, and set Trust to 0.5 minus a safety factor times Error. The comment should spell out the derivation. The float offset's half ulp is 2^-24 for |o| below 2, and 2^-150 where it is subnormal, and the double subtraction adds 2^-53 of |o|; together that stays below 2^-23. The offset stays under 2 because a larger block gets a larger scale. There are seven half-ulp roundings, each tied to its magnitude, and they add up within 2^-53 * 4 * size, which leaves room for the exact path's long-double roundings. I intend to choose the constants, probably 2^-23, 2^-52 and 2, so that Trust comes out numerically the same as now. This change makes the bound explicit rather than altering behaviour. Defining the constants beside the struct should match how `TAxisMap` is laid out, but I still need to check where they belong.

Edge cases: the logarithmic early return leaves Error unset, so the member needs a default in the declaration. The non-finite check still forces Trust to -1 after the new arithmetic. Tests should pin down that Trust is unchanged for a spread of k, d, base and scale values. They should also check that, over random blocks and offsets, the fast result's distance from the exact pixel value never exceeds Error.